Saving the settings in place has several gaps. The two-second lock wait can overrun when the program starts with the wake-up signal blocked. A read that does not get the lock at once can return a half-written file. A file the user may write but does not own cannot be rewritten at all when a new mode is asked. If the final flush after a rename fails, an old recovery copy can come back at the next start. An open recovery folder can hold entries another account placed there, and the start trusts or writes through them. All of these should be closed.

Today `lockWithin` waits in a blocking flock and relies on `WaitTicks`, a timer that sends SIGRTMIN to the thread every 50 ms so the call returns and the clock is checked. If the program inherited a mask that blocks SIGRTMIN, no tick ever arrives, and the "never longer than kLockWait" promise fails. Debuggers also tend to stop on that signal. I want one alarm armed for the wait's end, repeating every 50 ms in case the first lands just before the call. It should use SIGURG, which is ignored by default and passed through by debuggers. The thread unblocks the signal with pthread_sigmask for the wait and puts back the inherited mask afterwards, including when the timer cannot be made.

Reading is the bigger gap. `read` takes the shared lock only if it is free at once. Otherwise it reads and then looks for a copy. But a rewrite that finishes during the read drops its copy, so the second look finds nothing and torn bytes are returned. Instead, a read should wait for the shared lock as a rewrite waits. When it cannot have the lock, a read should count only if two reads agree, the fstat before and after matches on inode, size, mtime and ctime, and no whole copy turned up between the reads; otherwise it fails after a few tries. The start reads some files several times, so a file whose wait ran out should not make every later read wait again. I'll remember it by device and inode until its lock is next had. The lock is also released explicitly once the bytes are in.

In `rewrite`, fchmod now runs before the copy exists. A shared file the user may write but does not own fails there with EPERM, so the save fails even though the content could be written. I'll set the mode only when it differs, and only after the new content is in. A failure there is handled like a failed write: put the old content back, else leave the copy. Separately, if renaming the copy into place succeeds but the folder flush fails, the copy sits there while the file is untouched. That copy should be dropped, which needs `renameInto` to report that the rename happened. The same flag lets `writeWholeFile` call `replaced` whenever its rename went through, durable or not, so no start brings back older content.

`readCopy` opens the entry before checking anything, so a FIFO or another account's entry at the copy's name could be opened. I'll lstat first, check the folder, and set aside anything that is not a regular file of the user's. An ENOENT on open, where the entry vanished between lstat and open, also counts as damaged. `setAside` uses access(), which follows links, and gives up after 100 names that another account could have taken while the folder was open. I'll use lstat, and after the first hundred numbers switch to ones derived from the clock and pid. It also needs a tag argument so entries other than copies can be set aside.

At start, if the recovery folder exists but is open to others, I'll close it first. Its copies are then set aside rather than put back. In a trusted folder, a program file there that another account owns, whether link or file, is set aside under its name without the extension. `writeWholeFile` must refuse such a path too, so the header gains a query for it.

The test should plant a symlink named settings.ini, owned by another uid, in a world-writable config folder pointing at one of the user's files. It then checks that the target keeps its content, that the link ends up as damaged-settings-0.ini, and that the folder becomes 0755.